The Messages page offers too few actions. For messages from an Android phone, the toolbar and both context menus only offer transfer to iPhone and print. For messages from a local database, they only offer transfer to iPhone and print. Users also need to back Android messages up into a local database, extract attachments, export messages to a file, export database messages into an iTunes backup without a device, and delete database messages. The entries should keep a fixed order in the toolbar, conversation menu and message menu. An iOS device page should still offer nothing.

Today the page builds three entry lists per source: toolbar, conversation and message. The test describes each entry as icon, text, slot name and enabled flag joined by bars. For an Android node each list holds the A2I transfer (disabled, 0) and print (enabled, 1). For a local database node it holds DB2I and print. The iOS device page has none. A later check connects an iOS device and expects the first local-database entry, the transfer, to become enabled. The context-menu test expects exactly miHandleDB2I and miPrintHandle, then miMMSDB2I and miPrintMMS.

The features behind the new entries mostly exist as workers: message export, backup and delete threads, and attachment extraction. The transfer-to-iPhone path already merges into a backup through the iTunes cache. So what is missing is the page wiring, and I am declaring slots for each scope. Backup gets miToolbarBackup, miBackupHandle and miBackupMMS. Extract, export and delete get the same three-scope pattern. Export to an iTunes backup gets miHandle2Itunes and miMMS2Itunes. I am pulling the cache-copy-then-merge steps out of transferToIOS into mergeIntoBackup. That way the iTunes export can reuse them against a backup the user picks, with no device involved, instead of duplicating that sequence.

Order matters because menus and toolbar buttons follow the entry lists. For Android the lists become backup, transfer to iPhone, extract, export, print. Android does not get delete or iTunes export. For the local database they become iTunes export, transfer to iPhone, extract, export, print, delete. Backup is left out there because the messages already live in a database. The iTunes export entry has no icon, so its description starts with an empty icon field. I am only declaring the handle and message variants of that slot, so the toolbar entry reuses miHandle2Itunes. Everything new is enabled (1), and the transfer entries stay disabled until a target device exists. I am declaring the Android-target transfer slots (A2A, I2A, DB2A) too, but they are not part of these expected lists.

Because the transfer entry is no longer first for the local database, the connected-device check has to read index 1 in both the toolbar and message lists. Reading index 0 would now look at the always-enabled iTunes export and prove nothing. The toolbar action count check still compares against the expected toolbar list size, so it grows automatically.

The lists are now five and six entries long, and comparing QStringLists with EXPECT_EQ gives poor failure output. I am joining each side with newlines and comparing std::strings, so a mismatch prints a readable per-line diff. To keep the expectations legible I factor out the repeated icon prefixes: save, extract, export, print and delete. The extract icon path is spelled the way the resource is named, even though the spelling looks odd.

The test should pin down the exact text, slot, icon and enabled state of every entry per source and scope. It should confirm the iOS device page stays empty. It should check that a connected device enables the transfer entry at its new position. It should also check that the local-database context menus list all six slot names in order for the conversation and message menus. Prompt behaviour inside the new handlers, such as file dialogs and worker progress, probably needs its own tests.